The editor view's zoom and extreme-flashing properties, and the image view's display mode, change silently, with no notification. Because of that, the "Flash Extremes" menu check only catches up when menus are validated. Observers should hear each real change once, so the menu item tracks the editor immediately.

Right now VOEditorView3 declares logZoom and flashingExtremes as Q_PROPERTYs with only READ and WRITE, and VOImageView's displayMode is declared the same way. Nothing can bind to them. The document window works around this by setting the flash item's checked state inside validateAction. That means the item is stale whenever the editor changes the state itself, until a menu opens. I'll add NOTIFY signals to these properties. Then buildMenus can connect flashingExtremesChanged to QAction::setChecked and seed the check from the editor's current value, and validateAction only needs to decide whether the item is enabled.

Each signal must fire once per real change. setFlashingExtremes and setDisplayMode already return early when the value is the same, so I emit at the end. setFlashingExtremes currently returns early when there is no m_imageView, which would skip the emit, so I restructure it to always reach the emit. setLogZoom clamps its input and has no early-equal check, so I compare the clamped value with m_logZoom before assigning and emit only if it differs. A test should set each property twice through setProperty, expect exactly one signal carrying the new value, and check that the menu item follows direct editor calls.